When a draw forms teams, the audience screen treats it like a prize draw: the teams appear as ordinary result lines, under a prize label and a winner label, and can even be revealed one by one by the roll animation, as if each team had won something. Teams are formed, not won. After a team draw, the screen should show every new team at once, side by side in a readable grid, with a count of teams and people. Very large draws must still fit. Once those results are edited or cleared, the screen should go back to its usual view.

Today `ScreenController::runBegun()` takes no argument and knows nothing about the run beyond noting where the results stood (`m_linesAtRunStart`). `runEnded(draws)` starts a roll when the window is visible, animation is checked, `draws` is between 1 and `rollMaxDraws`, and new lines appeared. Otherwise `refresh` and `fitLabels` show the latest line as the winner, announced with `prize(latest)`, the rest in `lstEcranResultats`, and `countText` against the list's entry count. None of that fits a team draw. Teams get prize names, the last team is shown as "the winner", and the roll reveals teams one at a time.

The controller has to know the run's mode, so `runBegun` will take the `sortivo::RunRecord` and set `m_teamRun` from `run.request.mode == DrawMode::Teams`, clearing any previous team display. Every caller of `runBegun` then has to pass the record; I still need to check those callers. In `runEnded` I keep the existing guard of new lines and positive `draws` as an early return. For a team run I record a small `Teams` value with the first and last new line and `draws`. For an ordinary run I keep the roll exactly as before. Team display does not depend on the animation checkbox or on visibility, because nothing is animated. I am treating `draws` as the number of people placed in teams. That is probably right for this mode, but the run code should confirm it, since the count label relies on it.

I could give team lines different wording inside the existing list, but the list and the prize/winner labels assume one highlighted line plus a scrolling history. A grid that uses the combined area of the prize box and the results box lets everyone find their team at a glance. So in `fitLabels` I hide `lblEcranLot`, `lblEcranGagnant` and `lstEcranResultats` while teams are up, and show a new `fraEcranEquipes` frame in that area. Setting `shown` to 0 in both `refresh` and `fitLabels` keeps the list empty and the winner text blank underneath. The count label switches to "N équipes · M personnes" through a `teamCountText` helper built on `plural`.

`fitTeams` builds one text per team, "Équipe k : …", passing each line through `shownText` so very long entries stay cheap to lay out. It lets `fitGrid` pick a common pixel size and the cells, with a size bound tied to a twelfth of the area height. The labels come from a new `ScreenWindow::teamCells(count)`, which creates labels on demand and hides any surplus, so a smaller draw after a big one leaves no stale cells. To stay legible, at most `shownTeams` (40) cells are used. Beyond that, the first 39 teams are shown and the last cell reads "… et N autres équipes".

The team view must not outlive its results. In `refresh`, if the result count no longer equals the recorded last line, because results were cleared, edited down, or extended by anything else, I drop `m_teams`, and the screen falls back to the normal list showing those lines. A new run of any kind also clears it in `runBegun`. Exactly 40 teams should all be shown with no overflow cell, and 41 should give 39 plus "et 2 autres équipes". One team gives singular wording from `plural`.

Tests should cover several cases. A team run shows the grid with no roll, even when animation is on, and the prize, winner and list widgets are hidden. The count label reads teams and people. The 40 and 41 boundaries behave as above. Clearing or appending results restores the ordinary view. A following non-team run still rolls as before.